When NS records are read with their servers, and also in the delegation read that gathers NS records through a pending queue, every line of the zone file still goes through the full line parser. This happens even in long stretches of simple absolute-owner NS lines that the reading thread can already recognise. Only the pass-over mode, which takes NS records without servers, skips parsing those lines. These reads should get the same speed-up for simple NS lines, server included. Their output must not change: the same records, the same limits, pause and abort still honoured, and correct resumption afterwards.

Today ReadLines has one fast path. With passOver set, and with the reading thread having found a SimpleNsLines for the run, the simple-take lambda hands each entry's owner to takeRecord as an NS record without its server, and it never parses those lines. In every other case the run goes through apply line by line. That covers the non-pass-over extraction and the delegation reader, which passes passOver=false and a takeRecord that always returns false. So the delegation reader, and the ordinary read that wants servers, pay the full ReadLine cost on exactly the stretches that are cheapest to recognise. The cause is simply that the chunk scan records only entries (line, owner offset and length), not where each NS line's server sits.

The scan side is being taught to record servers as well. Each NS line in a simple stretch, including lines that repeat the previous owner, gets a Server entry with its line, offset and length, and the results carry a withServers flag. On this side I add a `servers` parameter to ReadBufferedLines and ReadLines. ReadLines passes `passOver || servers` and `servers` to FindPlainLines so the reading thread asks for servers. A new lambda walks simple.servers from the first line not yet taken. It finds the starting server with lower_bound on line. It finds the server's owner as the last entry at or before that line, using upper_bound minus one, which is valid because the first NS line of a stretch is always an entry. After that it advances the owner pointer monotonically. For each server it converts the raw field with reader.SimpleServer and builds a MasterNsRecord with owner, server, IsApex(owner) and true.

I could instead extend the existing pass-over lambda with a flag. But the two iterate different things: entries versus every server line. Keeping them as separate lambdas leaves the pass-over path exactly as it is. The new branch is chosen only when `servers` is set and nsLines->withServers is true. Otherwise the code falls back to the existing passOver branch or to line-by-line reading, so a scan that lacks servers can never feed serverless records into a reader that wants servers.

The bookkeeping has to match the other paths. Line 0 of a run at firstLine 0 may have begun in the previous chunk, so it is read in full first. The fast path runs only if reading is not full or halted, lines remain, and reader.BetweenRecords() holds. Pause and abort are polled with ContinueBeforeLine before every server line except one on line 0 of the run. `taken`, `next` and linesRead advance per line. When the limit is hit, I tell the reader via PassedSimpleLines that it now stands after that owner plus its final dot, so a later relative or repeated-owner line resolves correctly. Once the run is exhausted, the last line and lastOwnerSize are passed on as the existing path does.

For callers, the main extraction now passes `!passOver` as `servers`. The delegation reader's per-record logic moves into a shared `take` lambda, used both by apply (after ReadLine) and as takeRecord, and it passes servers=true. Apex and empty owners are still rejected there. FindPlainLines and MasterPlainChunkScan gain a defaulted `servers` argument so other callers compile unchanged.

Tests should pin down several things. Every kernel must agree with the reference on servers, and a search with servers must yield the same entries and found flag as one without. Reading a zone with this path must produce the same records as reading each line, including repeated-owner lines and servers ending in CR. Stopping at the limit in the middle of a run must resume on the right owner. Pausing or aborting between server lines must stop at the right count.